Series drawing maps runs of values to pixels through its own copy of the axis's value-to-pixel arithmetic. That copy has to be kept in step with the axis's rounding, clamping and direction rules by hand. The axis itself should map whole runs of values quickly, giving results identical to its per-value mapping.

Today the header exposes TPosValue and the getters GetCalcXPosValue and GetCalcYPosValue. The series code uses them to learn which member-function pointer the axis chose. A local mapping class in the series code then repeats the checked and unchecked linear forms, with its own PixelOf and WrapAdd, so the loop avoids a call per value. That duplicates the axis's internal formula in a second place and leaks the pointer type into the public interface. I'll move the run mapping into the axis as CalcPosValues, taking spans of values and pixels plus an AsX flag. I'll make TPosValue private and drop the getters, and add the span include.

The axis's own PixelOf has to become branch-free and produce bit-identical results, so the vector loop and the per-value forms agree. It clamps into plus or minus PixelLimit, sends not-a-number to the high limit, and rounds ties to even. When the range is zero, or any other form is chosen, the loop falls back to the per-value call. Tests should compare CalcPosValues against CalcXPosValue and CalcYPosValue for each form. They should cover inverted axes, huge values, NaN and half-pixel ties. Any other callers of the removed getters still need a look.